Response files today can't say which group each examinee belongs to. A fixed-column file has no way to read a group field, so analyses that compare groups, such as differential item functioning, can't get their labels from the data. Each examinee's group should be read from a chosen field, with the label trimmed. A blank or absent field should mean no group, and reading without a group field should behave exactly as before.

The fixed-column reader already picks fields out of each padded line: the identifier, theta and the responses. lineKept is the largest FieldEnd among those, which decides how much of each line is kept. To read a group, I take the field from the reading extras (extras.groupField), add its end to that maximum so the text isn't cut off, and read it only when its length is nonzero. After each examinee's theta and identifier are pushed, I pass padded.Present(extras.groupField) to a shared GroupLabeller. The labeller fills persons.group and groupLabels, so the fixed-column, delimited and matrix readers all number groups the same way: trimmed, in order of first appearance, with kNoGroup for blanks. I'm not mapping labels locally in this reader, because that would let the three formats drift apart. After reading, persons.group is shrunk to fit like the other tables.

The planner has to carry the group field into ResponsePlan and set it on the extras for the non-delimited path. Several edge cases matter. The key record is not an examinee, so it gets no group. A line that ends before the field has no group. Trailing tabs and blanks are trimmed, but a blank inside a label is kept. Tests should pin down exactly those cases, plus the check that group and groupLabels stay empty when no field is given.